When a graph-blend chain is drawn straight into its destination, the parts written on the CPU through a level table can read the bottom picture from a different starting texel than the top-picture tiling does. Both derive the texel under the destination's corner from the picture's uv and surface size, but not in the same way, so at some offsets the CPU-written pixels can be shifted against the GPU-drawn ones. The level-table readback also goes through its own raw GL helper instead of the backend's pixel read. Both paths should use one texel origin, and the table row should be read through the backend.

Today UniformTopsOver works out each top picture's first texel as lround of uv times the surface's width or height, with the size cast to double first. WriteCpuParts works out the bottom picture's origin with the same formula but without that cast: it multiplies s.uv by s.s->w and s.s->h directly. If uv is single precision, which is probably the case, that product is rounded in float before lround sees it. Near a half texel the two can come out one apart, and WriteThroughTable then copies from a source offset that disagrees with the rest of the chain.

I will put the computation in one place: a small struct, TexelOrigin, that takes a Rect and holds x and y computed the double-precision way. UniformTopsOver fills originX and originY from it, and WriteCpuParts passes from.x and from.y to WriteThroughTable. I prefer this to adding the cast in WriteCpuParts by hand, because the mismatch came from keeping two copies of the formula in step.

For the table, MakeTableRow draws the row and then calls ReadLevelTable, which binds the tables surface's fbo, sets GL_PACK_ALIGNMENT to 1, reads 256 texels of the row, and unbinds. I want this readback to go through Backend().readPixels on g_gb.tables, like other reads, so I can remove ReadLevelTable from its source file and header. MakeTableRow will unbind the framebuffer, restore blending, and then read the row into g_tables.read[row].rgba, with a note that the copy exists for the parts the CPU writes. I still need to check that the backend's readPixels binds the right target itself, uses a pack alignment that suits a 256×1 RGBA row, and leaves GL state as the callers after MakeTableRow expect. The old helper left framebuffer 0 bound, and anything that relies on that must still hold.

In GlGraphBlendChain, WriteCpuParts is called under the same condition as the block that stores g_chainRecords. I will move the call into that block. Behaviour does not change; it only keeps the direct-path work together. The order stays the same: held batches under the replaced pixels are drawn first, then the CPU parts are written, then the record is stored.

A test should use a bottom picture whose uv times width lands just beside a half texel, where float and double rounding differ. It should check that CPU-written parts match the same chain drawn fully on the GPU, pixel for pixel and with no one-texel shift. A second test should check that the table row read after MakeTableRow equals what the GPU wrote into that row. It should also check that a part that falls back from the CPU still renders correctly; that happens when WriteThroughTable returns false and onCpu is cleared.